The comm setup dialog exposes its mode string and chosen COM port as public data members, so callers can write them directly. Callers should instead set the mode through a proper interface and only read back the port, leaving the dialog's internal state and controls private.

Right now CCommSetupDlg declares m_strMode and m_nComPort as public members, and the list boxes and the m_allSelect button sit under that same public section. CScaleScreens::OnCommSetup assigns m_commSetupDlg.m_strMode directly before calling ShowSettings. I want the dialog to own its state. Callers only need to set and read the mode, and to read the last chosen port. I'm adding SetMode and GetMode, plus a read-only GetComPort, and moving the private: label up so the mode, the port and all the controls (m_allList, m_chosenList, m_allSelect) become private. I'm not adding a SetComPort, because the port comes from the dialog's own port box.

The same move is under way in CScaleInfoDlg and in the settings object, whose tests now call GetRegistered and GetChosen. OnCommSetup has to switch to SetMode(kind). Anything else that still touches m_nComPort or the list boxes from outside needs a look and has to go through GetComPort or a member function. The existing tests should keep passing, and it's worth checking that GetComPort still returns 1 before the user picks a port.